When a capacitor the user typed is outside its limits, the stage result shows a substituted value in the box text. The test of this case checks only the default '.' separator. With a comma as decimal separator, the text written back to the box should use that separator too. The test should cover this so that a locale regression gets caught.

The test helper Shown formats a value with Engsuffix using three digits and a hard-coded '.' separator. The test for entered capacitors outside their limits builds a StageRequest for the MFB case and compares r.C1Box.Text against Shown(r.C1). That only exercises the point separator. The request carries a DecimalSep field that the stage code probably uses when it writes the corrected value back into the box. Nothing checks that this field actually reaches that text, so a comma locale could silently get "27p" written with a dot, or the field could be ignored altogether.

I'll give Shown an optional separator argument that defaults to '.'. Every other call site keeps its current meaning without edits, and that seems better than adding a second helper. In the MFB block I'll set in.DecimalSep to ',' and compare the box text against Shown(r.C1, ','). The expected C1 value, the Ok flag and the Entered value of 0 all stay as they are, since the separator should affect only formatting. The Sallen-Key block stays on the default so both separators remain covered. If the substituted value is an integral pico value, the separator may not appear in the text at all. In that case the test still passes, but it does not pin down that formatting runs through the requested separator.